The window-walk test silences the offscreen platform's "This plugin does not support" warnings by installing its own message handler over Qt Test's and restoring it afterwards. That is fragile global plumbing for a simple need: keep the noise out while what matters stays visible.

Today WindowWalkTest saves Qt Test's handler in a file-scope qtTestHandler in initTestCase, and installs QuietPlatform in its place. QuietPlatform drops warnings whose text starts with "This plugin does not support" and forwards everything else. cleanupTestCase puts the old handler back. This needs a mutable global, a forwarding function and a paired restore, all just to mute one family of offscreen-platform messages that appear at every window because the platform cannot raise or grab.

Qt's logging categories can do the same job declaratively. If I call QLoggingCategory::setFilterRules("default.warning=false") in initTestCase, the global, the handler function and cleanupTestCase can all go, and Qt Test keeps its own handler the whole time. That rule is broader than the prefix match: it silences every warning in the default category, not only the plugin ones. So I should check that none of the test's checks rely on a default-category warning reaching Qt Test's output, and that warnings in named categories still show. Critical and debug messages are not touched by the rule. The rule is never undone, which is fine because it only needs to cover this test object's run. The change needs a new include for QLoggingCategory.